The LZ decode benchmark does not yet measure what users get from zov. Today it packs the payload with the test encoder, which does greedy matching and uses Huffman tables per block, so the stream being decoded is not what the real compressor produces. It also checks the output by byte comparison only on the first run. A fair comparison with gzip -d and libdeflate-gunzip needs two things. The stream must come from the real compressor at a selectable level. The decode side must do the same integrity work as the extractor, and the peers also do it. The benchmark should also support saving a packed stream and decoding a saved one, so the decoder can be profiled on its own.

Right now the benchmark takes exactly one argument, the payload. It encodes that payload through unpack_test::EncodeFiles with blockOps set to 50000 and decodes it seven times with LzDecoder, reading through the test support MemorySource. A CheckingSink compares bytes against the payload on run 0 only and just counts bytes on later runs. The header comment already admits the weakness: the test encoder is a placeholder "the real compressor replaces it once it exists". The compressor now exists as pack::LzCompress, so the number we print describes streams that zov never writes.

The first fix is to compress with pack::LzCompress(data, size, level, packed). The default level is 3, matching what `zov a -mN` uses by default, and -l changes it. This also lets me drop the dependency on unpack_test support. I still need a PackedSource over memory, so I'll write a small local MemorySource that memcpys min(count, remaining) bytes and returns the count as int32_t. Reset takes a reference to the byte vector, so the source can be rewound between runs. I'll also add a ReadFile helper, since the payload and a saved packed stream are read the same way.

For verification, I'm replacing the byte-by-byte comparison with a CRC sink. The extractor computes CRC-32 over its output, and gzip -d and libdeflate-gunzip do the same for theirs. Leaving that work out of our timed loop while the peers pay for it would flatter us. The CRC sink updates util::Crc32 on every run and tracks the offset. Each run then compares the CRC against one computed up front from the payload, along with the size. That means every run is verified, not just the first, at the cost the extractor would pay anyway. I'm fine with a CRC check instead of an exact comparison for a benchmark, and the length check catches truncation. The cost of Crc32 matters now, which is why it is getting a carry-less-multiply path for pieces of 64 bytes and more, with the table-driven Crc32Portable kept alongside.

The command line becomes `[-l LEVEL] [-s PACKED_OUT | -p PACKED_IN] [-n RUNS] PAYLOAD`. Options are parsed as flag and value pairs while the argument starts with '-'. An unknown flag stops the parsing, and if anything other than exactly one remaining argument is left, the usage message is printed and the program exits with 2. -n is clamped to at least 1 so the best-time loop always runs. With -p the compressor is skipped and the saved stream is decoded, which keeps LzCompress out of a profile. The payload is still needed with -p, for the size passed to SetOutputSize and for the expected CRC. If someone pairs a saved stream with the wrong payload, the CRC check reports "decoded bytes differ from the payload". -s writes the packed bytes right after compressing. Giving both -s and -p is not meaningful, and -p wins, since loadPath is checked first.

The output line format stays the same, so bench/lz_decode.sh should keep parsing it. I still need to check that the script's build rule links the pack library and the crc32 unit instead of the test support, and whether it wants to pass -l.

On tests, the benchmark itself isn't unit tested. The piece that needs pinning is CRC correctness on both paths: the standard check value, an empty input returning the previous value, chaining at split points across a buffer longer than several folds, and every start offset within 16 bytes with tail lengths up to a few hundred bytes, each compared against a bitwise reference.